The today ring on the statistics page is only checked through its data: the tests confirm the slice count and that the slices span from start to end, but nothing confirms that each slice is actually painted, in its own colour, where its arc should be. The ring should show every slice correctly, and should keep doing so when records change while the page is open, for example when a record of a new project adds a slice. A broken or stale ring is what users see first, so that behaviour needs a test.

The present test for today's segments checks the legend texts, that the slices model of the todaySegments item holds three rows, that the first starts at 0 and that the last ends at 1. It never looks at pixels, so a ring that paints nothing, paints slices in the wrong colour, or fails to repaint after the model grows would still pass. I am also moving the arc painting in RingArc into a static draw that takes centre, radius, line width, colour, angles and cap as arguments, so that code other than the item's own paint can draw the same arc. The ring's drawing probably comes to rely on it, and that needs a pixel-level check in this test.

For each slice I take the middle of its arc: startAngle plus half of sweepAngle, turned into radians. Angles run clockwise from the top, so the point is the centre plus radius times (sin, −cos). The radius is half the smaller side of the ring's scene rect minus 15, which I expect to land on the band's middle line; the actual band geometry still needs a look to confirm that. Sampling the middle of each arc keeps clear of antialiased edges, caps and the joins between neighbouring slices. The grab is in device pixels, so the point is scaled by effectiveDevicePixelRatio, and each channel may differ from the slice's colour by up to 8 to absorb blending.

The check runs twice. After the first pass I append a 60-minute record for another project, 个人, save the records, render again, confirm there are now four slices and repeat the pixel check. That pins down repainting after a change, not just the first paint. The test needs cmath and numbers for the trigonometry and pi.